Message lookup is on the hot path of every send and of every notification post, but the per-class method cache probe does more work than it should. Each probe first checks whether the cache is empty, derives the mask from the table's size, and mixes two shifted copies of the selector address to pick a slot. I want the probe reduced to the bare loop so sends and posts cost less, while still returning the right implementation after a method is added or replaced between calls.

Right now `MethodCache` holds a `std::vector<Entry>` whose size is a power of two or zero. `cachedLookup` reads that vector, returns null when it is empty, computes `size() - 1` as the mask, and then linear-probes from `cacheSlot`, which xors the selector bits shifted by 4 and by 11. `Runtime::resolve` repeats that probe inline after inserting. That is a branch and a subtraction before the loop even starts, and the hash costs two shifts. Now that I want callers such as the local notification centre and `msgLookup` to call `cachedLookup` directly on their fast path, that overhead shows up on every call.

My plan is to keep a raw `table` pointer and a stored `mask` next to the backing `storage` vector. An empty cache points at one shared, always-empty entry with mask zero. The probe then looks at slot 0, finds a null selector, and stops, so the empty check disappears. `insert` keeps the table at most half full, so a probe always reaches a free slot and ends. I also need `insert` to refresh `table` and `mask` whenever it regrows, and `clear` to wipe `storage` while leaving the pointer in place. I'm moving the entry struct out to namespace scope so the empty sentinel can be a `constexpr` object. For the hash, selectors are 8-byte records laid out back to back, so shifting out the low 3 bits is probably enough to separate neighbours, and I'd rather do that than keep the two-shift mix. `resolve` can then simply call `cachedLookup` after inserting.

One risk is that `table` points into `storage`, so a copied `MethodCache` would alias the other object's buffer. I still need to check whether class caches are ever copied. Tests should cover a lookup on a class with an empty cache, lookups that force the table to grow, and a post made after `setImplementation`, which must reach the replaced method.